String rows holding variable-length samples get slow to draw when a data block is large. Before drawing anything, the row splits every sample in the block into lengths and offsets. That happens even when drawing stops early because the row has reached its right edge, so most of that work is thrown away on zoomed-in views of big blocks. The cost of drawing a chunk should depend on how much of it is actually drawn, not on the size of the block. The text shown for each sample must stay exactly as it is today.

Today `CStringRowPlugin::DrawChunk` calls `DM::SplitVaryingSamples` when `m_varying` is set, before the drawing loop starts. That call walks all `count` samples and fills `context->lengths` and `context->offsets`. The loop then passes those arrays to `SampleText` for each sample that has a value. The loop tracks `reachedRight` and can stop once it passes the right edge of the row. When it does, every length prefix beyond that point has already been decoded for nothing. For a large block and a narrow visible range, that upfront pass is most of the cost.

I want to decode lazily inside the loop. At the top of each iteration, if the row is varying, I read one LEB128 length with `DM::DecodeLeb128` from `data + position`, bounded by `DM::MaxLeb128Size`. I push that length and the offset just after the prefix, then advance `position` past the payload. Both vectors are cleared at the start of the chunk, so index `i` always has an entry by the time `SampleText` asks for it. I use the decoder directly rather than calling the splitter once per sample or in slices, because that stays simplest. The include switches from the varying-samples header to the LEB128 one.

The decode has to run before the `kNoValueBit` check. A sample without a value still takes up bytes in the block, and skipping its decode would shift every offset that follows. I keep relying on the same storage guarantee as before: only whole samples are handed out, so walking `count` samples stays inside the block. The old code returned `DrawFinished` when the split failed. The per-sample path has no such check, so I need to look at what `DecodeLeb128` returns on malformed input. For non-varying rows I now pass `data()` of empty vectors rather than explicit `nullptr`. I still need to check that `SampleText` decides on `m_varying`, or on the pointers in a way that stays correct.

A test should draw a varying row from a large block whose visible range ends early. It should confirm that the rendered text matches the old output, and that the vectors only grew up to where the loop stopped. It should also cover no-value samples mixed between valued ones, to prove the offsets stay aligned.